The GTK menu bar carries over every row from the shared menu model. Rows this desktop can't do, such as Hide Others, still appear greyed out, and that leaves odd gaps and doubled separators. The top-level menus have no Alt mnemonics, so they can't be reached from the keyboard. Zoom only answers to the exact Mac-style keys, so Ctrl+=, the keypad keys and F11 for full screen do nothing. The full-screen row also has no way to read differently when the window is already full screen. The bar should feel native to Linux users.

Right now `build` walks the core menu model and turns each item into an `Entry`. When a standard selector has no mapping from `standardAction`, the row gets the placeholder action "app.unavailable" and is marked disabled. Check for Updates… is also disabled when there is no updater. Every `Menu` copies its title unchanged, and each entry carries exactly one accelerator, the one that `accelerator(item)` derives from the model's key.

I want to stop showing dead rows. A row whose selector has no equivalent here gets an empty action, and I skip it with `continue`. Dropping rows can leave separators first, last, or next to each other. So after each menu I run a pass that keeps a separator only if something non-separator comes before it, and I pop a trailing one at the end. I could have filtered separators as I went. But whether one is trailing isn't known until the menu ends, so a small post-pass is clearer. Check for Updates… is a different case: it has a real action, so it stays and is simply disabled without an updater. The enabled condition now looks only at that selector.

For mnemonics, each `Menu` gains a `label` next to its `title`. I keep a running string of letters already taken across the bar and put an underscore before the first alphabetic character whose lowercase form isn't taken yet. Letters are compared case-insensitively. If a title has no free letter, it goes through unchanged. `std::isalpha` needs the unsigned char cast so non-ASCII bytes don't cause trouble.

For the extra keys, `Entry` gets an `extraKeys` vector that is installed after the row's own accelerator. The row's own key stays the one shown. The extra keys come from the action and its target. Zoom with target "1" gets Ctrl+equal and KP_Add, "-1" gets KP_Subtract, "0" gets KP_0, and toggle-full-screen gets F11. Keying this on the action string beats special-casing titles, because titles may be localised later. Adding the extra field means the brace initialiser for `Entry` needs an extra `{}` slot. The GTK app then has to register these keys and keep a handle on the full-screen section so it can retitle the row. I'm exposing `fullScreenTitle(bool)` for that, so the two strings live in one place, and the window side still needs to call it on state changes.

Tests should pin down the whole label list ("_Corvane", "_File", …, "_Help") and the exact row sequence of the app menu. That sequence must show Hide Others gone, no separator doubled or at an end, and Check for Updates… still present but disabled. They should also pin the extra keys for zoom in, zoom out, actual size and full screen. Finally, across the whole bar, no accelerator or extra key may be bound twice, so each key reaches only its own row.